The CLI test fixture can't handle parameterised tests. Their names contain slashes, so the per-test temp folder path ends up nested or malformed instead of being one flat folder. Each test instance should get its own single flat temporary directory, so parameterised CLI tests can be added.

Today `SetUp` in the `CliTest` fixture builds the folder as the temp directory joined with "rmg-cli-" plus the test suite name, a dash, and the test name. It then calls `remove_all` and `create_directories` on that path. For parameterised tests, gtest puts slashes in these names (an instantiation prefix and an index). Joining that string onto a path makes each slash a path separator. `create_directories` then quietly builds nested directories under temp. The result is one deep tree rather than one folder per test, and `remove_all` clears only the leaf.

I will build the name as a plain string first and replace every '/' with '-' before joining it to the temp path. That needs `<algorithm>` for `std::replace`. I prefer this to building the path from parts, since it keeps one flat, readable folder per test instance. Distinct instances still get distinct names because the index stays in the name. A parameterised test should check that its folder exists directly under the temp directory.